When a conversion fails, the task list shows only "Failed" in the Status column. The user cannot see why without digging through logs. Hovering over the Status cell of a failed task should show the last lines the engine printed, with ffmpeg's carriage-return progress updates split into separate lines and blank lines left out. No tip should appear on other cells, on tasks that did not fail, or when no output was kept.

Separately, time texts with doubled signs such as "+-1:00:00" or "0:--1:00" must be rejected as not being times.

Today a task row carries its status as plain text, and nothing ties the engine's output to the row. When a run fails, the reason is lost by the time the user looks at the list. The engine output has to be kept on the row's first item under its own data role. The Status cell, column 3, then builds its tooltip from that output when asked. I prefer working it out on demand in data() over storing a ready-made tooltip string. Status changes arrive through WriteItemData, and a stored tip would have to be cleared by hand on every change. Deriving it means that once StatusText becomes "Complete" the tip disappears by itself. A row with no output kept returns an invalid variant, not an empty string.

Trimming the output belongs in a small static helper that takes the text and a line count, so I can test it without a model. ffmpeg writes progress as "frame=… \r" repeatedly. Splitting only on newlines would glue those updates together, so both \r and \n must break lines. A CRLF pair must not leave an empty line behind, so "a\r\nb" gives "a\nb". Lines holding only whitespace are dropped. Text made of breaks alone gives an empty string. Trailing spaces inside a real line, like the space after each progress time, stay as they are. The tooltip keeps the last ten non-empty lines, joined with \n. For a long log that means it starts part-way through, at "line 6" in my test.

The test should cover several things. A failed task with no output has no tip. With twelve numbered lines followed by progress lines, blank and whitespace lines and "Conversion failed!", the tip is exactly the last ten meaningful lines. Columns 0 and 2 never get a tip. Writing a "Complete" status removes it. Three direct checks on the helper cover CRLF handling, the count limit and break-only input. Where the conversion run actually stores the engine's output on the item still needs a look; the runner probably has to write it when a task ends.

On the time parser, a single leading sign may be tolerated per field, but a second sign must make the whole text invalid. The rejected-cases table gains "+-1:00:00", "-+1:00:00", "0:--1:00" and "0:0:+-5", each giving -1, so the hours, minutes and seconds fields are all checked.